The link-layer routines that drive the programmer board (the latch setters, masks, delay-bit clear and the two voltage setters) all take the program's whole shared context. Link code can therefore reach all of core state, and it cannot be exercised without building that full context. I want these routines to take only what the link layer needs: the latch shadows, the port and the device record. Board traffic must stay exactly the same. The aim is a clear boundary between core and link code, and link code that can be tested on its own.

Every routine in this file works on `ctx.link`. The bit setters call `Apply` on one shadow byte (`signalLatch`, `controlLatch`, `powerLatch` or `dataLatch`) and then send the whole shadow through `SendCommand`. `SetData` and `SetClock` overwrite their shadow with the given value and send it. The two masks AND their shadow with `keep` and send the result. `ClearDelayBit` clears `bits::kSigDelay`. `SetSupply` and `SetProgrammingVoltage` store a code and call `SetVoltages`. None of this touches anything outside the link state, plus whatever `SendCommand` and `SetVoltages` need. Yet every signature asks for a full `Context` and includes `core/context.h`. That ties link code to all of core and makes any test build the whole program state.

My plan is to introduce a `LinkContext` in `core/link_context.h` and change the signatures here, in the header and in their callers to take `LinkContext&`. I considered passing only `BoardLink&`, since that is all this file writes to. But `SendCommand` needs the port and reports failed transfers itself; the header says a failed transfer has already shown its message. The SPI code also reads `ctx.device`. So a bare `BoardLink` is too narrow. A template over the context type would avoid a new type, but it would push the link layer into headers and blur the boundary I want. A small named context that carries `link`, `port` and `device` is the straighter choice.

The change reaches further than this file. `board_control`, the board detection and reset code, and the SPI shifters all take the same context and have to move together. `SendCommand`, `ReadBoardByte`, `Wait1ms` and the message helpers must accept the new type too, so the transport and timing headers still need a look. I also have to check how core code that holds a full `Context` will hand a `LinkContext` to the link layer. While I am in those files, the bare return numbers 0, 7, 8 and 10 in `DetectBoard` and `SPISync` can become named result codes with the same values.

Behaviour here must not change. The shadow is updated first and then sent whole, and transfer results are still ignored. Tests should build a `LinkContext` over a fake port and check four things:
- Each setter leaves the right shadow value and sends the matching command with the full shadow byte, for both on and off.
- The masks keep only the bits in `keep`.
- `SetData` and `SetClock` store the value they send.
- `SetSupply` and `SetProgrammingVoltage` store their code and then produce the 51 transfers that `SetVoltages` documents, VCC's byte before VPP's.